The report writer lives in the driver layer, yet the run layer depends on it, and a report reader needs a home beside it. Report writing should sit in its own report module. Then run code and new round-trip tests can use it without pulling in driver code.

The run context here keeps an optional pointer to driver::ReportWriter and includes "driver/report.hpp" to get it. The console-run and replay code builds a driver::ReportWriter too. That puts the run layer on top of the driver layer, though all it needs is the writer. I am moving the writer into a report namespace with the header "report/writer.hpp". A reader will go beside it, so tests can write a header and parse it back. I prefer the move to keeping a forwarding alias in driver, because an alias would leave the dependency direction blurred.

In this file the change is mechanical. The include moves down into alphabetical order, and the RunContext::report field becomes report::ReportWriter*. Its meaning stays the same: nullptr still means no report. The run-with-console and replay code needs the same rename. Any other users of the driver header probably need it too, and that still needs a look. The new test should pin down that a header written for a randomly drawn experiment reads back with every key intact, with numbers compared at 6 significant digits.